Every driver call in the trigger dialog checks its status by hand. It shows the driver status, compares it against VI_SUCCESS and then maybe pops up a message. The front panel, status and DAC-scan code each do the same in their own way, with slightly different spellings. Two calls here, the timer period query and the timer set-up, ignore their status, and nothing says whether that is on purpose. I want driver failures in the trigger dialog reported the same way as everywhere else. The pop-up texts and behaviour should stay exactly as they are. Any result that is deliberately not checked should say why.

Right now `CommonTriggerPanel` calls `ShowDriverStatus` on `kq7120_queryTriggerParams` and tests the result against `VI_SUCCESS`. On failure it discards the panel, shows "Error querying the Trigger Parameters" and returns false. `ConfigTrigParamsApply` and `cmdTrigImm` use the same inline comparison before their pop-ups. `kq7120_queryTimer` and `kq7120_setupTimer` are called with their results dropped. The other files are moving to one shared `reportedFailure` helper, which can optionally carry a `ThenPopup` title and message. The DAC-scan code's private `failed` function goes away in favour of it. This file should follow, so a status check reads the same everywhere.

In `ConfigTrigParamsApply`, where the pop-up comes straight after the failed call, I pass the pop-up to the helper. `CommonTriggerPanel` is different. There the panel must be discarded before the message appears. Folding the pop-up into the helper would reverse that order, so I keep the plain form and leave `DiscardPanel` and `MessagePopup` explicit. `cmdTrigImm` stays just as simple: the bare helper, then its existing pop-up. The pop-up texts do not change. That includes `cmdTrigImm` still saying "Error Configuring the Trigger Parameters".

The two unchecked timer calls stay unchecked, but each gets a comment saying why. An unreadable period simply shows 0, and the trigger source is what the dialog is for. A refused period is followed by the checked trigger configuration anyway. Whether the shared helper is `[[nodiscard]]` still needs a look, since that decides whether any ignored result here needs an explicit void cast. For tests, I want to pin down a few things. A failed trigger-parameter query should discard the panel before the pop-up and return false. A failed configure should show its pop-up, return 0 and leave the panel open. A failed immediate trigger should still pop up. The success paths should behave as they do now.